The Escape key's usage code is defined separately in several places today: the hardware key map, the window's popover dismissal, and a host-side HID header. Keep one definition of key usage codes that the app, UIKit layer, host and tests all share. That way they cannot drift apart.

Right now this reliability test presses Escape with ostrelo::HardwareKeyMap::escapeKeyCode, which is a public constant of 41 on the app's key map. The UIKit Window keeps its own private escapeKeyCode of 41 to close popovers. Host code and other tests use host::hid. So the same USB HID usage is spelled three ways, across layers that should not depend on each other. A test that drives the app through the host should not reach into an app class for a number that belongs to the platform.

I am moving the HID usage table into the uikit layer as HidUsage.h, since uikit::Key already carries keyCode. Then Window, HardwareKeyMap and host tests can all read uikit::hid::escape. Keeping the constant on HardwareKeyMap would leave uikit depending upward on the app, which is the wrong direction. In this test I can drop the HardwareKeyMap include entirely and include the new header. The test still has to show the line reading "0" after Escape, for both refusal outcomes.